The source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand, as in the --track option setup in main. Every file should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In main, the --track option is built with an add_option call whose long help text was wrapped by hand, with CLI::Range(0, 3) chained below it. The other touched files have the same kind of drift: lines past the limit in test tables, padding in initializer arrays that does not match the formatter's column alignment, and one-line function bodies that the configured style breaks onto separate lines. Nothing is functionally wrong. The cost is that any edit near these spots pulls in unrelated whitespace churn.

I will run the formatter over the files and accept its output rather than rewrapping by hand. That way the layout matches what it produces from now on. For trackOption, the call breaks after the bound variable track and the help-string pieces align under the option name, while the text and the 0–3 range stay exactly the same. Since only whitespace and line breaks move, the existing tests should pass unchanged, and no new test is needed. The one thing to verify is that adjacent string literals are still concatenated into the same help text and test strings.